Tool buttons need chevron arrows drawn in the same style as the field decorations. Today the only chevron drawing paints directly into strip cells, so nothing usable as a tool-button icon exists. The icons should look crisp on both standard and high-DPI (2x) screens.

The header exposes cell painters such as DecorationCell plus face helpers like PaintField, all of which paint into a QPainter the caller already holds. A QToolButton wants a QIcon instead. The implementation file already has Chevron, GlyphPen, kGlyph and CentredSquare, so I want to reuse those and not reach for Qt's built-in arrow types, which would not match the look of the other glyphs. I'll declare ChevronIcon(Qt::ArrowType, int side) in the header and add the QIcon include there.

To keep it sharp at scale, I build one pixmap per device pixel ratio, 1.0 and 2.0. Each is side×ratio in size, gets setDevicePixelRatio, is filled transparent and drawn antialiased. That way QIcon picks the right one, and the logical geometry (a chevron in a centred square half of side) stays the same. Other ratios such as 1.5 fall back to scaling, which I accept. A test should check both pixmap sizes and that the middle is not empty for each direction.